Exporting a report grid to Excel currently happens in a single uninterrupted call. On a large result the report window freezes until the whole workbook is written, shows no progress, and cannot be stopped. The user should be able to watch the export advance and cancel it part way. A cancelled export must leave no partial file behind, and any existing file at that path must stay untouched.

Right now writeGrid is a const method that does everything inside one call. It checks the columns, creates a QTemporaryFile beside the target, opens a constant-memory libxlsxwriter workbook on it, writes every row, and renames the temp file over the target. The temp file, the workbook and the sheet are all locals, so the work cannot pause between rows. To allow pausing, that state has to live on the object. I'll keep it behind a private State struct held in a unique_ptr, so the header doesn't pull in libxlsxwriter types. That in turn forces the constructor and destructor out of line.

The stepwise interface is begin, writeRows(count), finish and abort, plus rowCount so the caller can compute a percentage. writeGrid stays as a loop over these steps, so existing callers keep working, but it can no longer be const. A failure inside writeRows is stored in m_error and reported later by finish. abort, which the destructor also calls, just resets the state. Closing the workbook flushes into the temp file, and QTemporaryFile then deletes it, so the target is never touched. begin also aborts any earlier run first.

Tests should check three cases. A stepped run must produce the same workbook as writeGrid. Aborting halfway must leave neither the target nor a temp file. An error during writeRows must come back from finish.